When a folder is created or deleted on disk near the one selected in the folder tree, the tree re-reads the parent and the view jumps so the selected folder is in sight again. A user who had scrolled away loses their place. The tree should keep the position the user scrolled to while it updates. It should still keep the selected folder selected and its ancestors expanded.

In refreshNode, when the current item lies below the refreshed node, the tree blocks signals, calls rereadNode, then calls selectNode(FindNode(path, Reading::Allowed)). Rereading rebuilds the children, and selectNode probably scrolls the item into view, which moves the view. When the selection is not below the node, rereadNode alone can still shift the scroll range. My plan is to record verticalScrollBar()->value() before any reread. If FindNode returns the same path, I expand its ancestors and call setCurrentItem directly rather than selectNode, then put the saved value back. If the path is gone, I keep selectNode so the fallback selection and the OnChange fire work as before. Restoring needs care: item layout is deferred, so the scroll range may still be stale and setValue could be clamped. A small helper, keepScrollPosition, runs executeDelayedItemsLayout first and then sets the value. The path where the selection is not below the node also uses it.

The test builds 40 folders, each with an inner child, and selects f20/inner in a small visible tree. It scrolls a few rows up from where the selection put the view. Then it adds a sibling under f20, a case that rebuilds around the selection, and checks the scroll value and selected path are unchanged. It also deletes f21 and checks the value again. QTRY waits for the watcher to deliver the change.